In the camera control window, a camera path file can be deleted after the path list was built. Picking that stale name should be handled the same way whether or not the file system's cache still lists the file. The pick should be logged as a camera path that did not load, naming the file. No path should be loaded and recording should stay inactive. The list should refresh to show only the files that still exist, with "< None >" selected, and other paths should still load afterwards. The tests should pin this down and restore the process state they change.

The fixture saves the app data dir and the current working directory in `SetUp` and puts them back by hand in `TearDown`, clearing the `FileSystem` cache as it does so. The old check for a deleted path file sits at the end of the unreadable-file test. It removes `broken.UprightSpline.any`, clears the cache, records, picks "broken", and checks only that the spline is empty. That covers a single situation: the cache already knows the file is gone. It does not cover the more likely case, where the cache still lists the file when the user picks it. It also says nothing about the log, the mode, or what the list shows afterwards.

I am moving that check into its own test and running it both ways. I save three path files. "cached" and "uncached" each have one control point, and "kept" has two, so a later load of "kept" can be told apart. For "cached" I delete the file and leave the cache as it is. For "uncached" I delete the file and then clear the cache. In each case I start a recording, pick the name, and expect the following. The spline stays empty and the mode is `INACTIVE`. The log contains "Camera path not loaded: " and the file name. The list is "< None >" followed by the files still on disk, and "< None >" is selected. After the first case "uncached" must still be listed, because its file has not been touched yet. Last, picking "kept" must give two control points, which shows the window still works.

The cached case is the demanding one. The window has to drop the missing name even though the file system's cache may still report it. I still need to look at how the window rebuilds its list after a failed load, probably by clearing the cache or by checking the disk directly. I also need to confirm it logs through the path that `ScopedCommonLog` captures. Either way, this test fixes what the user sees, not how the window gets there.

I sort the listed names after the first entry before comparing them. That way the check does not depend on the order the directory listing happens to return, and "< None >" stays first. `SCOPED_TRACE` names the case, so a failure points at cached or uncached. I make a new `ScopedCommonLog` inside the loop, so each case only sees its own messages.

For the fixture, I am replacing the hand-written save and restore with a `ScopedProcessState` member. It probably captures the working directory and app data dir when it is built and restores them when it is destroyed. Its header and behaviour need a check before I rely on that. Member order matters here. Members are destroyed in reverse order, so declaring it after the `TemporaryDirectory` means the working directory moves out of the folder before the folder is removed. I will leave a comment saying so, because otherwise the order looks arbitrary. `TearDown` keeps only the window reset and the restore of the current `OSWindow`.

Other windows that reach the disk are being made to report a failed write instead of letting the exception escape. The texture box's save is one example. This test follows the same principle on the reading side: a file that is missing or unreadable is reported, and the window stays usable.